The bloom engine is full of unexplained magic numbers. The DC blocker uses 50.265484 and the 20 Hz tracker uses 125.66371, and the drive, makeup and mix formulas index into a raw constants array by position (0 through 4). Nobody can tell what each value means, and they are easy to misuse. Give these values descriptive names so the code reads clearly. Audio output must not change.

Right now prepare computes dcBlockCoefficient from a literal 50.265484 divided by the sample rate. setOversamplingFactor computes coefficient20Hz as exp of a literal -125.66371 over the oversampled rate. These look like angular frequencies, probably 2π·8 and 2π·20, but the code never says so. processBank builds drive, makeup and mix from ironConstants[0] to [4]. In that form a transposed index would go unnoticed and nothing would tell the reader that [1] is drive per amount or [3] is the mix offset.

I'll move the two omegas into named float constants inside an ironConstants namespace. Then I'll wrap the array in a small IronConstants view with accessors: driveOffset, drivePerAmount, makeupFactor, mixOffset, mixPerAmount. Building it once per processBank call is cheap. A named view is better than renaming the array, because the underlying storage and its layout can stay the same. The new namespace's name is identical to the existing ironConstants member, so I need to check how the name is looked up inside the class. Either the member or the namespace may need a different name, and the declarations go in the header.

The arithmetic must stay the same, including the float division before the cast to double. A test should compare both coefficients and the drive, makeup and mix values against the old literal results at a few sample rates and amounts.